A local path whose folders use different encodings does not display well: a folder named in code page 949 holding a file whose name decodes in no encoding shows as escapes instead of readable Korean. Each name should display on its own, and edited paths must keep their original bytes.

Today the find form, tools, queue and bookmark lists all pass a whole local path to displayName. That function decodes the path as one unit: when the bytes decode they are shown decoded, and otherwise each undecodable byte is shown as "\xHH". A single stray byte in a file name therefore keeps a well-named folder above it from being shown decoded as well. The fix is to split on '/' and show each name through displayName, then join them again, so "/자료/d\xFE.txt" reads that way. The empty parts around a leading slash need to come through unchanged.

Reading text back needs the same shown form. TFindForm::startDirectory repeats a prefix check inline, and BB_ArgumentClick uses fromShown, which works on the shown form of a name or a path. I want one shared helper that follows the same rule. If the text starts with displayPath(like) and like is not empty, it returns like plus the added tail. Otherwise it returns the text as typed. The host side keeps raw text. Tests should pin the per-name display, an unchanged round trip, an added " -v" keeping the bytes, and a shortened "/자료" coming back as typed.